Each develop pass decides for itself, with its own inline check, when its adjustment values leave the picture unchanged. The chain that decides which passes to skip has no shared place to ask that question. Neutrality for the presence pass should be defined once, so the pass's early return and the chain's skip decision cannot drift apart.

Right now DevelopPresencePass::apply returns the input untouched, and renderTexture returns a passthrough when an image is present, whenever texture == 0 && clarity == 0. That condition is written out twice in this file. The chain that skips neutral passes would need a third copy. Every other pass is getting a small values struct with fromAdjustments and isNeutral, which the chain table calls through neutralValues<>. The presence pass has its PresenceValues struct in its header, so both early returns here should build PresenceValues{texture, clarity} and ask isNeutral() instead of repeating the comparison.

The behaviour should stay identical. Neutral still means both values are exactly zero. renderTexture still requires a non-null image before it takes the passthrough, and apply still returns the original pointer. A test should check that zero/zero passes through unchanged, that any nonzero texture or clarity value runs the pass, and that the chain's isNeutral for DevelopPass::presence agrees with the pass.